When I press F9 to preview a page while the editor is still wrapping a long text in idle time, that wrapping runs on the same thread that serves the page's requests. The preview should load without competing with it, and word wrap should be back once the preview closes.

Right now CmPreview checks BrowserWindows() and then calls SSIPreviewModule->ShowPreview with the page path, with backslashes turned into forward slashes, and the output folder. Then it reactivates MainForm. ShowPreview probably stays inside its own loop until the preview window closes. During that loop the editor's idle-time wrapping of a long document keeps getting scheduled on this thread. The comment I'm adding says exactly that: the wrapping shares the thread with the page's requests. So the preview's requests slow down.

I'll wrap only the ShowPreview call in its own scope and put a TWrapPause guard on GetEditor() inside it. The guard turns wrapping off while the preview is up and restores it when the scope ends, including on an early exit. I'm not touching the editor's wrap setting by hand before and after the call, because a guard can't forget the restore. Restoring before MainForm is activated again means the editor has its wrapping back when focus returns. I still need to check that TWrapPause restores the previous mode rather than forcing one value. The existing F9 test should also assert that wrapMode() is QsciScintilla::WrapWord again once the preview closes.